In the two-tree distance search, a call that has no budget left can still set up branch copies before it fails, which is wasted copying. With zero budget only a base case should be able to succeed, so a level that would branch should copy nothing. A test should hold this.

A call to distance2 with budget 0 on a pair whose trees differ can never succeed by branching. Yet the code probably still makes the copy for the first branch before the budget check turns it away. Every branch copy sets `tip`. So the cleanest thing to observe is `tip`: I point it at a local marker node before the call and expect it unchanged afterwards. I also expect `found` to stay 0 and `isolated` to stay null. The guard belongs where a level decides to branch, ahead of any copying, and not in the base cases, which must still work at zero budget.

For the test I use "((a,b),c)" against "((a,c),b)". They differ, so budget 0 must fail. Calling deepen(3) afterwards should still report 1, which shows the zero-budget call left the pair usable. The multi-tree search should get the matching check.